The wrk benchmark that compares the launcher's local static server with nginx builds that server by hand. It wires up the client channel, presence, plugin roots, app state and bridge itself, makes its own scratch directory with mkdtemp and removes it by hand, and opens raw loopback sockets to probe ports. The memory benchmark and the hostile-clients test repeat much of the same code, so any change to how the server is started has to be made in several places. Worse, an early exit in this benchmark leaves its temporary directory behind. The benchmarks should share one setup and always clean up.

Right now `main` makes its scratch root with `mkdtemp` under the temp directory and calls `fs::remove_all(root)` only at the very end. The `return 1` taken when `StaticServer::start` fails skips that call, so the directory is left behind. Before it can reach the server it also needs `create_client_channel`, `create_presence_state`, `create_plugin_roots`, an `AppState` and `create_bridge_state`, the same chain the memory benchmark has. `port_answers` fills in a `sockaddr_in` by hand. It also never checks whether `socket` succeeded before connecting and closing, and the hostile-clients test has its own copy of that connect logic.

I'll pull these pieces into a shared `static_server_fixture.hpp`: `vessmark::bench::LauncherServer::start(root, dist)` hides the wiring, `vessmark::testing::TempDir` owns the scratch directory, and `vessmark::test::connect_loopback` connects on loopback and returns -1 when it fails. I could have kept a local helper in each benchmark, but the same server setup and the same connect code are already repeated in the memory benchmark and the test, so a header they all include is the better choice. I'll drop `using namespace vessmark` and pull in just those three names. `port_answers` then becomes a connect, an early `false` on failure, and a close.

Lifetime needs care. `root` becomes a const reference to `scratch.path()`, and `scratch` is declared before `server`. That means the server is destroyed before the directory, and nginx is still killed and waited for before `server->stop()`. nginx's conf and dist inside root stay valid for as long as anything reads them. The permission change on root and the layout of dist stay as they are. The old code printed "launcher server: …" itself on failure. Now `main` just returns 1, so I need to make sure `LauncherServer::start` reports the error, or the reason will be lost. I also need to check what `connect_loopback` does when no window is given. The memory benchmark passes 4096 and the old reader set a 10-second receive timeout. For a probe that only connects, a timeout shouldn't matter, but I want to be sure it doesn't slow `port_answers` down.

These are benchmarks, so there isn't much to assert. It should build and run against nginx as before, with both ports answering. A failed start should return 1 and leave no `vessmark-bench` directory behind. The hostile-clients test should still show that slow readers cost no memory with the shared connect helper.